Each CLI command builds its own "Quillon Backup <machine>" unit label. The key command handles an empty machine name and caps the length, but the video maker and export do neither. All three should carry one identical label, so keys, entry videos and exports agree.

Today CmdKey asks platform::MachineName() for the host. It uses plain "Quillon Backup" when the host is empty, otherwise appends the host, and then cuts the result to 64 characters before passing it to integrity::CreateExportKey. RunPass's static EntryVideoMaker and CmdExport's request.unit just concatenate "Quillon Backup " with MachineName(). That leaves a trailing space on an empty host and gives no length cap, so the same machine can carry two different unit strings.

Rather than copy the key command's rules into the other two files, I want one app::UnitName() that all three call, with the MachineName include replaced by it. The empty-host fallback and the 64-character cap probably belong inside it, and I still need to confirm they land there. A test should pin down the empty-host result and truncation of a very long host. Other callers that build the label by hand still need a look.